Header values built from settings and stored tokens, such as the organisation id, are only refused when they contain CR, LF or NUL. Other control characters, UTF-8 NEXT LINE (U+0085) and the line and paragraph separators (U+2028, U+2029) still go out. Some readers treat these as line breaks too. Such values should be refused before any request is sent. Tabs and ordinary accented UTF-8 text must keep working.

Today `header_value_ok` runs one `find_first_of` over the three bytes CR, LF and NUL. Any other C0 control passes, and so does DEL. The multibyte UTF-8 forms of U+0085 and U+2028/U+2029 pass as well. A reader that decodes the bytes as Latin-1 or Unicode can see those as line breaks. Widening the byte set is not enough. `find_first_of` tests single bytes, so it cannot match a sequence like E2 80 A8. Adding a lone 0x85 to the set would also reject valid UTF-8, because that byte appears as a continuation byte in legitimate characters.

So I am writing a small byte loop instead. It refuses any byte below 0x20 except tab, and it refuses 0x7F. It refuses 0xC2 followed by a byte from 0x80 to 0x9F, which covers the whole C1 range. It refuses E2 80 followed by A8 or A9. Lookahead past the end of the string has to stay in bounds. A trailing C2, or an E2 80 at the very end, has no continuation to match and is not refused.

A test should feed each bad organisation id through `billing_request`. Each one should fail with "No connection: invalid header value", and the service's request count should not move. A UTF-8 name like "Padaria São João" should still reach the service.